The weight in Chinese capitals always ends in 吨, even on a kilogram station. A ticket of 16520 kg prints as 壹万陆千伍佰贰拾吨, which is a thousand times wrong. The capitals should name the unit the ticket's weight is actually in.

Today WeightToChineseCapitals turns the number into capital numerals and appends 吨 unconditionally. The ticket recompute path reads only gross, tare, pack and deduction, and never looks at 重量单位. So every ticket's capitals claim tons. I'll keep that function as it is for its existing callers and add a variant in the header that takes the unit text. It reuses the numerals, chops the trailing 吨 when the unit isn't tons, and appends 千克 for "kg" (case-insensitive) or "千克", and 公斤 for "公斤". "吨" and "t" keep 吨. Any unit it doesn't recognize gets no word, because guessing would repeat the bug.

The unit is trimmed first, and an empty result from the numerals is passed through unchanged. Only a trailing 吨 should be chopped, not a 零 inside the number. TicketRecords::recompute has to read 结算重量 and 重量单位 as well, so it can feed RecomputeTicketWeights, and then write the capitals it returns into 备用字段7. The tests should pin 16520 kg giving 千克 and "KG" behaving the same, plus " t " with spaces, an empty unit giving no word, and 10005 kg giving 壹万零伍千克. They should also check that a hidden settlement uses the stored value.